When an image file can't be opened as a source, the engine either prints a bare line to stderr or says nothing. This happens when the file is missing, empty, a directory, too large, not an image, a damaged PNG, or a TIFF with too many pages. The caller only learns that reading failed. Users converting many files can't tell which file failed or why. Each refusal should give the caller a short, plain reason: the system's error for an open failure, an empty or oversized file, an unsupported format, or a damaged image of a named kind. The caller can then report it against that file.

Today the reading path is a chain of bool returns. ReadImageRepresentations calls ReadRegularFile and then RepresentationsOf, which calls FromData, which sniffs the type and dispatches to a per-format reader. Every failure becomes a plain false. An open error drops errno. A non-regular or oversized file is refused silently. A zero-length buffer is folded into the same check as a null one. An XError thrown by a decoder is caught and swallowed. The only reason anyone ever sees is the std::fprintf in ReadTIFF for too many directories, and that goes to stderr with no file attached. The other engine paths, such as page conversion, WebP saving and PDF image extraction, are moving to EngineReport(path, text). This reader should feed the same channel.

I'll thread a std::string* why down the chain rather than invent an error enum. The messages are short and specific, and some carry data only known at the failure point: strerror(errno) after open, the TIFF representation limit, or EngineErrorText of the caught XError's code. A string keeps those details without a translation table. The public ReadImageRepresentations takes why as optional and only writes it when reading fails. It collects into a local reason, so internal functions can always assume a valid pointer. ImageRepresentationsFromData keeps its signature and passes a throwaway string, since in-memory data has no path to report against.

In FromData I map the type identifier to a kind name first. An unknown type gets "not an image of a format that can be read" straight away. For known kinds I set a default "the <kind> image is damaged or cannot be read" before dispatching. That default covers readers that return false without throwing. It also covers FromData succeeding while producing no images, because RepresentationsOf then fails on images.empty() and the default is still in place. ReadTIFF receives why and overwrites it for the directory limit. A caught XError replaces the default with the specific engine error text.

ReadRegularFile sets a reason at each exit: the open error with strerror, "too large" versus "not a regular file" depending on S_ISREG, and an allocation failure. RepresentationsOf splits the empty-file case out so it says "the file is empty". A null bytes pointer already has its reason from ReadRegularFile, so that branch leaves why alone. A std::bad_alloc anywhere becomes a memory message. If a failure still leaves the reason empty, for example when out is null, I fall back to "the image cannot be read" so callers never report a blank reason.

Elsewhere, the header declaration of ReadImageRepresentations needs the new parameter. Every caller needs a look so that a refusal goes through EngineReport with the source path rather than being dropped. Once callers report, the stderr print in ReadTIFF has to go to avoid saying it twice, and the message drops its capital and full stop to read as a clause after the path.

Tests should pin the exact reasons for a nonexistent path (with the system text), a directory, an empty file, bytes of no known format, and a truncated PNG or JPEG naming the kind. A TIFF over XLimits::kMaxImageRepresentations should carry its count message. A successful read must leave why untouched, and passing a null why must still work.